The frame record test for merged ticks behind a slow frame depends on real sleeping. It sets the frame period by hand, sleeps 60 ms with usleep, and accepts any due count of at least nine. That makes it slow and loose, and it can fail on a busy machine. I want the test to be deterministic and to pin the exact due count.

The test now sets g_FramePeriodMs to 18 and calls d.Tick(). It then sleeps 60 ms in real time and ticks again, so it relies on the wall clock to make the frame see several merged periods. That is why it can only assert rows[0].due >= 9. The frame counts periods by the clock, and FrameDriver already installs a virtual clock. So the gap can be made virtual instead of slept. The driver is gaining a LateTick(periods) call, which advances the clock by (periods - 1) periods and then ticks. It also takes over setting g_FramePeriodMs from options.periodMs and clears it in its destructor. The test therefore no longer touches the global, and it needs neither unistd.h nor app_main.h.

With LateTick(4) the last callback lands four periods after the one before it. Three ticks merge into that callback, so I can assert due == 7 + 3 exactly. Frames, run and drawn stay at 7, and a single row is still expected.